The start benchmark programs each repeat the same block for what happens after the window's first frame: print the start line, then either exit or wait a settle period, measure idling and print it. This should live in one shared place so the programs cannot drift apart.

Today each start program passes FirstFrameProbe a final callback that repeats the same steps. It calls printShownLine(moments). If idleSeconds is not positive it exits with 0. Otherwise it arms a QTimer::singleShot for settleSeconds, then idle.start(), then a second single-shot for idleSeconds that calls idle.print() and exits. The copies already differ in their comments, so a fix made in one program could easily be missed in another. I'll move the sequence into an inline helper in the bench header next to IdleMeter. It takes the app, the moments, the idle meter and both durations, so each caller's third callback becomes a one-line call.

The nested lambdas can no longer capture everything by reference with a blanket [&]. Inside the helper, idleSeconds is a by-value parameter, and the outer lambda runs after the helper has returned. So I capture app and idle by reference, because they live in main, and I copy idleSeconds. The header also needs QTimer. Both programs should be checked afterwards: a zero idle time still ends right after the start line, and a positive one still prints the idle figures once the settle time has passed.